The member screens, the library card form and the group form among them, each carry their own private copies of the same small helpers. These include a named line edit, a named button and the large bold centred heading. They also share the Add/Save/Update captions, an untitled information box and the untitled Yes/No question. They repeat the same "clear every box but the two search boxes" routine and the double-click guard too. The copies drift and every fix has to be made several times. I want the screens to share one definition of these pieces, with no visible change in behaviour.

Right now the library card screen defines, in an anonymous namespace, the Add, Save and Update caption strings. It also has an empty ScreenTitle, a lineEdit and a button factory that set the object name, and a notice wrapper over ui::msgBox with that empty title. buildForm builds its heading label by hand, enlarging the font by 6 points, making it bold and centring it. The group screen has an identical block, and the card screen has more. ClearCardForm saves txtSearch and txtSearch1, clears every QLineEdit, QTextEdit and QPlainTextEdit child, then restores the two. cmdDelete_Click asks its question through msgBox with YesNo | Question and compares the result to ui::Yes. LV1_DblClick checks for the Save caption and the current item inline.

The cause is plain duplication. Each form grew its own copies, and the captions are compared by text. So a caption typo in one file would silently break the Add/Save/Update state machine in cmdAdd_Click and backToIdle. The cure is to move these into the member screens' shared helper unit, which already holds onFocusIn, plainNumber and resetTextBoxColors. The captions become inline constants (AddCaption, SaveCaption, UpdateCaption) that every form and the shared helpers compare against. The factories become newLineEdit, newButton and newHeading. notice and askYesNo keep the empty title. clearFormKeepingSearch takes the form and both search boxes, and rowToOpen holds the double-click guard. highlightSearchBox covers the search-focus colouring.

I considered a common base class for the forms instead. The forms are plain QWidgets with differently named members, and the helpers are stateless. So free functions taking the widgets they need are the smaller step, and they match how the helper unit already works. I drop ScreenTitle entirely rather than export it. Only notice and cmdDelete_Click's Yes/No question used it, and notice and askYesNo now pass the empty title themselves, so no form needs it anymore.

Edge cases to keep exact. clearFormKeepingSearch must search from the form passed in, so the SMS panel's message and the import pane's boxes are still emptied. The search texts must be read before the clear and restored after. askYesNo must return true only for ui::Yes, so closing the box still counts as "no". rowToOpen has to keep the information message only for the Save caption, and return null silently when the list is empty or has no current item. The heading must keep the same +6 point bold centred font.

Other things have to change with this. The card screen no longer needs the QPlainTextEdit and QTextEdit includes, and probably not the MessageBox include. The helper unit gains those includes plus QLabel, QPushButton and QTreeWidget, and its header gets forward declarations. The group screen loses its anonymous namespace and uses the same names. Any other member screen with the same private copies still needs a look, and should move over too so no stale Add string survives.

A test should pin down several things. A fresh screen's cmdAdd reads "&Add", becomes "&Save" after one click, and returns to "&Add" after backToIdle. ShowCard sets "&Update". ClearCardForm empties every text box but leaves txtSearch and txtSearch1 as they were. rowToOpen returns null, with the message, while the caption is "&Save", and null with an empty list. newHeading's label font size is the default plus 6 and bold. newLineEdit and newButton set the requested object name.